The month grid's tooltip should say a day's holiday arrangement in its own short form: "春节 · 休" for a day off and "春节调休 · 班" for a make-up working day. For a year the holiday table does not cover, it should say so, for example "2030年节假日安排未知". For an ordinary day it should say nothing. Today only the longer arrangement text exists ("假日 春节 休", "工作日"), which does not suit the tooltip.

Today the holiday header offers DescribeHoliday, which gives status, known, workingDay, name and ink, and ArrangementText, which words the arrangement as 假日/调休 plus the name, or falls back to 工作日 or 周末. That fallback is fine for a day panel. In a tooltip, though, "工作日" on every ordinary day is noise. It also cannot tell a plain day in a covered year from one whose year the table lacks. I want a second formatter beside ArrangementText, not a flag on it, because the two texts differ in shape and in what the empty case means.

The arrangement itself carries no year, so the caller passes the Gregorian year for the unknown message. An Off status gives name plus " · 休" and Work gives name plus "调休 · 班". With status None, the result is empty when known is set, and otherwise the year followed by 年节假日安排未知. Year 100 should print as "100", with no padding. The existing table test should gain a line column that checks 2024 春节 days, ordinary 2024 days, 2027 days, and 100-01-01.